An animation effect that never starts, because its parameters are missing or its direction is out of range, should still report itself finished. The effect window waits for that signal before it stops. Push, spread and blinds should each reject a bad direction themselves, not only when the screen choice checks it first. After a rejection nothing should be left hidden or moving, even right after a good run.

The existing init-and-step test checks that Init returns the expected code and that Step returns whether the effect runs. When the effect does not run, it also checks that nothing is moving, masking or hidden. It never asks IsFinished. The effect window stops on IsFinished, so an effect that refuses to start but does not report finished would probably keep the window open. I will assert that IsFinished equals !runs there. Direction ranges are probably enforced only on the EffectChoice path today. Any caller that builds an EntryEffect, MaskEffect or ShutterEffect directly can pass any index, so each effect's own Init probably needs a range check. That needs a look in those sources.

The new test pins the contract for each effect. Push and spread accept 8 directions and blinds accepts 2, so the highest valid index starts normally. An index equal to the count, or -1, returns -2. Empty parameters return -1. After a refusal, Step is false, IsFinished is true and HiddenRects is all empty. The order matters: a good Init and Step comes first, then the bad Init, so any state left from the earlier run must be cleared when the effect refuses. Through EffectReckon, CreateEffect for Blinds with direction 2 must return -2 and leave no effect, with nothing moving or masking.